When the SDR sends a text message that carries many commands, the bridge builds a list that holds a full copy of every command before it handles any of them. A long or padded message, for example one made of nothing but semicolons, costs memory in proportion to its size. Each message should cost no memory beyond its own text, however many commands it holds. Empty commands should simply be ignored. Log lines should stay bounded in size.

Today `splitTciCommands` returns a vector of `TciMessage`, and each element owns a copy of its name and arguments as std::string. An empty message yields one empty command, and every empty piece between semicolons, as in "start;;", becomes an entry of its own. A message of thousands of semicolons therefore allocates thousands of entries. I want the splitting to hand each command to a caller-supplied callback while it walks the text. Each command is a pair of string_views into the received buffer, so nothing gets copied or stored. A template that loops with `find(';')` and `remove_prefix` does this without a vector. A lazy iterator type would also work, but a visitor is simpler, and the handler already processes commands one at a time. Empty pieces are skipped. That changes the behaviour of "", ";;;" and "start;;" but keeps ":;" as one command with an empty name. `splitTciMessage` stays as the owning form, built on the new view splitter.

`handleTciMessage` has to take the view type. It then works on string_views throughout, which also removes the `std::string_view(arguments)` wrappers. Because the name is now unbounded text from the peer, I'll cut the logged name to the same bound as the arguments and pull the 4000 into a named constant. The dds warning also needs that cap. The tests should pin down that empty pieces produce nothing, that each view points into the original text, and that arguments keep every ':' after the first, as in "a:b:c".